Building the Test table right after collecting statistics reads the whole linked table a second time just to refuse unfit keys, although that same run has just refused them. On large tables this is wasted time. The second pass should be skipped there, while every other way of creating Test keeps checking the keys as it does today.

Today CreateTestTable always calls RefuseUnfitKeys. That function reads the linked table to reject numbers in text keys, texts in number keys and similar cases before the transaction builds Test and its unique index. StatCollect first runs dataDef->CollectStats and returns if the run was cancelled or InitDone is false; only then does it call CreateTestTable. By the time it gets there the keys have, I understand, already been refused during stat collection, so the extra scan repeats work. I still want to confirm that CollectStats refuses exactly the same set of keys RefuseUnfitKeys does. If it refuses fewer, skipping the scan would let bad keys into Test.

I'll add a keysChecked parameter, default false, and skip only the RefuseUnfitKeys call when it is true. The default keeps every other caller on the full check. The composite-key refusal, the error raised when the database does not open, and the transactional creation all stay as they are. Only StatCollect passes true. The header comment needs to say what keysChecked promises. A test should pin down two things: a default call with an unfit key still fails, and the StatCollect path still refuses such a key through its own collection step.